Whether a bare-number folder counts as a disc or as an album depends on a single process-wide setting that the last add job overwrites. So files listed by one add job can have their album, disc and folders artist read through another job's view of the folders. Each file should be read as the add job that listed it read its folders.

Today albumFolderNames asks albumFoldersOf(folder) and GetFoldersArtist(folder), and both read global state. A static set of bare-number disc folders decides whether a folder like "2" is disc 2 of the album above it or an album of its own. setBareDiscFolders replaces that set, and albumFoldersOf caches its last answer against a change counter, returning a reference into that cache. If add jobs overlap, or a file is looked up after a later job, the answer depends on whichever job set the folders last. The file already carries addedFolders() from the job that listed it, so I pass that to albumFoldersOf and GetFoldersArtist instead of consulting the global.

Because the answer now depends on the passed-in folders, I take the AlbumFolders by value and not by const reference. Holding a reference into a shared cache that another call may refill is fragile. clsMP3File has the same dependence, in artistConfirmed, BuildSubsets (albumFolderPiecesOf and .Upper) and markGuessedLetters, so those calls take addedFolders() too. The bare-disc helpers also drop out of the header. A test should list "Album/1" and "Album/2" in one job and "Adele/21" in another. A file of the first job should read as disc 1 of "Album" even after the second job has run, and "21" should stay an album.